The moniker classes each carry their own copy of the same IUnknown, IPersist/IPersistStream and "not implemented" IMoniker plumbing. This includes the item moniker used with the running object table and the device moniker from the system device enumerator. The helper that reads a moniker's display name is also private to one file. The copies have already drifted: the two monikers answer Reduce differently. Nearby code repeats itself the same way, in filter enumeration and allocator buffer sizing. I want this plumbing shared, so each moniker only spells out what is specific to it, and the running object table keeps working as it does now.

The running object table file defines an ItemMoniker that derives straight from CUnknown and IMoniker. It hand-writes NonDelegatingQueryInterface for IMoniker, IPersistStream and IPersist, and a GetClassID returning CLSID_ItemMoniker. It also has IsDirty, stub Load/Save/GetSizeMax, and a row of methods that simply null their out-parameter and return E_NOTIMPL: ComposeWith, Inverse, CommonPrefixWith, RelativePathTo and ParseDisplayName. GetTimeOfLastChange returns MK_E_UNAVAILABLE, and Enum returns S_OK with a null enumerator. The DeviceMoniker in the device enumerator file has nearly the same block. A file-local displayNameOf wraps GetDisplayName and CoTaskMemFree, and DeviceMoniker's IsEqual does the same dance inline instead.

The fix is a shared MonikerBase in the common COM objects header that both monikers now include. Its constructor takes the object name and the CLSID that GetClassID reports. It owns the interface table and the boilerplate methods, and it exposes displayNameOf as a static so the table's Register, IsRunning and GetObject can reuse it. ItemMoniker's IsEqual uses it too. I prefer a base class over a macro or a free-function kit. The generic methods really are identical, and a class lets each moniker override only what differs. For ItemMoniker that is BindToObject, BindToStorage, IsEqual, Hash, IsRunning, GetDisplayName and IsSystemMoniker.

The one real divergence is Reduce. ItemMoniker today AddRefs itself, hands itself back and returns MK_S_REDUCED_TO_SELF. DeviceMoniker returns E_NOTIMPL with a null result. Only one of these can live in the base. I am dropping ItemMoniker's override along with the local MK_S_REDUCED_TO_SELF constant, so whatever the base does becomes the item moniker's answer. I still need to check which behaviour MonikerBase settles on, and whether any caller reduces an item moniker and expects a non-null result. If the base keeps the E_NOTIMPL form, that is a small visible change for ItemMoniker. In that case I either keep a local override or accept it deliberately.

I also want displayNameOf to keep its current edge behaviour: a null moniker, a failed GetDisplayName or a null string all give an empty string. The table compares entries by display name through sameName. Register, IsRunning and GetObject must keep matching exactly as before. DeviceMoniker's IsEqual moves to comparing two displayNameOf results with plain equality. That also avoids building a std::wstring from a pointer that may be null even when both calls succeed.

The rest of the same cleanup goes into that header as well. The filter graph's nested FilterEnumerator moves out and gains a create helper that does the new/AddRef/return in one place. The capture source and tee output pins hand their DecideBufferSize logic to a shared setBufferSize. It is called with the required size and a minimum buffer count of 3 and 2 respectively. The tee currently clamps a non-positive size to 1 before setting properties, so I need to confirm the shared helper keeps that clamp. I also need to confirm that every other user of the old monikers header is moved over to the new one.

Tests should check several things. A new item moniker should answer QueryInterface for IMoniker, IPersistStream and IPersist, and GetClassID should report CLSID_ItemMoniker. GetDisplayName should return the delimiter plus the item. Register followed by IsRunning and GetObject should find the object by display name, and GetObject should fail with MK_E_NOTBOUND otherwise. IsEqual should return S_OK between two item monikers with the same name and S_FALSE against a device moniker. The test should also pin down Reduce's return code, so the chosen behaviour is written down rather than incidental.